Reading a monitor CSV export is slower than it needs to be. Every row is first cut out as a line, then checked for blankness, then split into cells, with each value and the Date trimmed and read by the general grammar, even though nearly all rows are plain: a fixed-width timestamp and short decimal values. Large exports should read noticeably faster. Every sample, value bit, timestamp text, counter and error message must stay exactly what the current reader produces. Tests also need a way to read a file the current way, so both results can be compared.

Today `read_monitor_csv_str` takes each row from `Lines`, skips it if `trim_white_space` leaves nothing, and walks the wanted cells in row order. It uses `cell_end` for skipped cells and the Date, and `read_value_cell` for values. It then trims the Date, reads it with `times.read`, and stores the text with `data.place_text`. Each row is scanned more than once: to find the line end, to trim it, and to cut and read the cells. The reserve before the loop also counts line feeds with `std::count`. That per-row overhead is what I want to remove on the common shape.

My plan is a fast row reader that walks straight from the current position to the next line. It reads the Date with a new `TimestampReader::read_fixed_width_at` and values with a short-decimal reader that needs no loop per character. I load eight bytes, mark the non-digit bytes, find the integer and fraction lengths with `countr_zero`, and combine up to seven digits with the multiply-and-shift trick. Dividing by `exact_powers_of_ten` then gives the nearest double, because both operands are exact. When anything is unusual the fast reader returns nullptr. That covers a sign other than '-', spaces, an exponent, eight or more digits, a point with no digits after it, a lone '\r', a missing Date, a Date of another shape, or too little text left. In that case the row goes to the existing logic, which I move into `read_row` unchanged.

I could have just tightened `Lines` and the trims, but the rows would still be walked twice. I could also have written a second full parser with its own errors, but then every message would exist in two places. Falling back keeps all error wording and all odd inputs in one place.

The edge cases are mostly about reading past the end and about text offsets. `read_short_value_cell` demands at least nine characters before the end, so the eight-byte copy after an optional '-' stays inside the text. The timestamp reader demands 24. A last line without a line feed therefore falls back, as does a skipped cell that runs to the end. Blank lines fall back as well, because they either fail the Date read or end with no Date seen. The fast reader writes `text_offset` and `text_length` directly as 32-bit offsets from the text's start. So I enable it only when the text is shorter than `std::numeric_limits<std::uint32_t>::max()`. I still need to confirm that `place_text` records exactly the same offsets for an in-place Date, since the Date is never trimmed on this path. The carry caveat in `non_digit_bytes` is harmless: only the first non-digit and, after a point, the next one matter, and both are judged exactly.

Counting line feeds for the reserve becomes a word-at-a-time zero-byte test. Popcount isn't in the baseline instruction set, so the marks are summed with a multiply. The timestamp reader has to split out `read_fixed_fields` so both the string form and the pointer form share it. The header also gets a second entry point that forces the general path. Both entry points call one internal `read_csv(text, fast_rows)` inside the anonymous namespace.

The test should generate many exports over several header layouts. They should include Date at different positions, extra and missing cells, CRLF and LF endings, fractions, trailing 'Z's, missing Dates, and varied value cells. It should compare a full rendering of both readers' results: counters, timestamps, texts and value bits, or the refusal message. That pins down that the fast path changes nothing observable.